Settings JSON treats null inconsistently. A null where a key may be left out should count as the key being absent. But a null inside the equaliser band list, or in a headphone filter's frequency, gain or Q, should be rejected as a wrong type. It should not be quietly turned into some number. Today a band or filter field that is null can still decode, so hand-edited or broken settings produce an equaliser nobody asked for. I want wrong band arrays to fail the whole decode, and a bad filter to cost only the headphone profile.

The settings tests already hold that a wrong type fails the decode and that a bad profile costs only the profile. But the round-trip test for non-finite values encodes a NaN band and an infinite filter frequency. JSON can only write those as null. The test then expects the decoded settings, once sanitized, to equal the sanitized original, with the filter frequency coming back as 1000. So the decoder probably reads a null band or a null filter number as something the sanitizer can repair. That is the leniency I want gone. A null there is not a number, and guessing a value for one band or one filter hides corrupt input.

I want a single rule rather than a special case per field. A null in a key that may be missing reads as absent: boostDB, limiterCeilingDB, limiterReleaseMS, and the profile's preampDB and filters. An absent key takes its default, so a non-finite value written as null still comes back as the value sanitizing would give. A null element inside the bands array, or a null in a filter's required frequency, gainDB or q, is a value of the wrong type and throws. Filters already demand every key, so null there has to fail just as a string does. A failing filter makes its profile fail, and that drops only the profile, which keeps boostDB intact.

This breaks the old round-trip test. A NaN band or an infinite filter frequency can no longer survive encoding. I keep the test for the optional keys, keep its NaN preampDB, and check it reads back as 0 after sanitizing. I also note in a comment why null means absent there. The filter and profile decoders, the preset decoder and the render tool's settings option should follow the same rule. Those parts still need a look to confirm they share the helpers.

The new test should pin three things. A full-length bands array with one null throws, and so does a short literal array ending in null. All three optional top-level keys set to null decode to default settings. A filter with a null frequency loses the headphone profile but keeps boostDB at 4.